When zqsim refuses a run, what it leaves behind is misleading. A mistyped option prints the error followed by the whole usage text, which buries the one line that matters. A path that names no image, file, folder or track still creates an empty trace file. It can also print "no display; playing headless" before failing. It exits 1, just like a failure inside the run. I want a bad option to give a single line that points to `zqsim --help`. A refused run should leave no trace file and no headless notice. Errors in what was asked for should exit 2, as option errors already do, so scripts can tell the two apart.

Today `main` handles a `parse_options` failure by printing the error and then the whole `usage_text()`, and exits 2. After that it works out `windowed` and prints the headless notice at once if there is no display, no script, and neither `headless` nor `until_end` is set. It also opens the trace file, or falls back to stdout, before the `Session` even exists. Only then does it call `prepare`. If `prepare` fails, `status` is still 1. So a wrong track path produces an empty trace file, may produce a headless notice for a run that never happens, and exits with the same code as a crash inside the run.

The fix is mostly reordering. I call `prepare` straight after the signal handlers are installed. If it fails, I report the reason, call `session.finish()`, and return 2 when the session says the input was at fault, otherwise 1. Only after that do I open the trace file, with a comment saying why it waits. Because a prepared session now exists at that point, the fopen failure path must also call `session.finish()` so the temporary phone folder is removed. The headless notice moves into the branch that really runs headless, after `start` succeeds. The parse error becomes one line ending "(zqsim --help lists the options)". I prefer this to opening the file early and deleting it on failure, because unlinking could remove a file the user already had under that name.

Choosing between exit codes needs the session to tell input faults apart from environment faults. That means `Session` needs a `bad_input()` accessor. `make_phone_fs` needs an optional flag that starts true and is cleared once the track is found inside the root, or else just before the temporary tree is built. `prepare` probably also sets the flag for a missing image name, and that still needs a look. Failures such as being unable to make the temporary folder should stay at 1.

Tests should check several things. A folder with no track exits 2, leaves no file at the trace path, and prints no headless notice. A bad option produces exactly one stderr line. A trace path that cannot be written still exits 1 and leaves no temporary folder behind.